Escape and the title-bar close box on the platform message box answer every yes/no question with 否. That is wrong for questions whose 否 does something, such as choosing unmirrored pages or saving only one page. In those cases a stray Escape quietly takes an action. Questions whose 否 truly leaves everything alone, such as 真的退出吗？ and 要新建模板吗？, should keep answering 否 on Escape. Any other yes/no question should ignore Escape and the close box until a button is chosen.

Today the message box maps Escape and the close box to 取消 where there is one, otherwise to 否, otherwise to the only button. A plain MB_YESNO question therefore always yields IDNO on Escape. That only fits when 否 is a harmless decline. The box cannot know which questions are harmless, so the caller has to say so. I will add a flag, MB_ESCAPEASNO, that the caller passes with MB_YESNO when its 否 leaves everything as it was. Without that flag a yes/no question drops its close box, ignores Escape and close requests, and stays open until 是 or 否 is clicked or its letter is typed. I prefer an opt-in marker to guessing from the icon or the default button: MB_DEFBUTTON2 or MB_ICONWARNING says nothing about what 否 does.

The quit question in FormCloseQuery and the new-template question in FormActivate must pass the new flag. The existing tests that record their flags then expect MB_YESNO | MB_ICONQUESTION | MB_ESCAPEASNO. Beyond the recorded flags, I want tests that run the real QMessageBox and press Escape and close on it. For the quit question, Escape must close the box with IDNO, leave canClose false and ask nothing further. For the template question, Escape must open the template list. In the page-picture tests, Escape must leave both questions standing until 否 is clicked.